Office previews today show only the first page of a document; there is no way to page through a multi-page workbook or document in the pane. The resident LibreOffice offices also start together at launch and keep running for the whole session, holding memory even when nobody looks at previews. I want later pages viewable, with the page count reported. I want offices to start without slowing each other down, to stop after a long stretch with no preview asked for, and to be able to start quietly at low priority while the user is idle.

Right now the renderer's entry point is render(path, pane). It exports page 1 to PDF through a resident office and draws it with Poppler's first-page helper, remembering pictures and first pages per file version. The options keep two resident offices, both wanted at once, and they live until the renderer is destroyed. Nothing asks for a page other than the first, and nothing lets an office go.

I'll move the interface to render_page(PageRequest), carrying the page and whether to crop. Page 1 keeps the cheap path. The first request for any later page exports the whole document once, and a table gets a much larger text-import cap than the page-1 read. That PDF is remembered, and its page count is recorded per file version, so later turns are only a draw. A page past the end is drawn as the last page. The drawing helper has to take page, width and crop instead of only width.

For the offices, starting two at once is slower than starting them in sequence. So a poll timer watches the starting office and launches the next only once it is ready. An idle timer, idle_stop with a default of 15 minutes, is reset by each preview or prepare and stops the offices when it fires. warm_up() starts a single office at warm_up_niceness. office_groups() exposes the running process groups so a test can check that they go away and can read their nice value.

Tests should check these things. The second office starts only after the first is ready. Both offices stop after idle_stop. warm_up starts one office at the configured niceness. Paging 0, 1, 5, 0 gives conversion counts of 1, 2, 2, 2 and the page count 2 once known. The header comment and the options comments need updating to match.